The CLI sources and their tests are laid out inconsistently. Some statements are hand-wrapped where they would fit on one line. Others run past the line width the project's formatter expects. Blank lines and table rows are spaced unevenly. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want the whole tree to match what the formatter produces, so that a formatting check passes cleanly. Behaviour must stay the same, and every message a user sees must stay the same.

In this file, three spots disagree with the formatter. The `!tipoName` check is split over two lines although it fits on one. The newline error for `-o` in batch mode keeps its first string piece on the same line as `usageError(kName,`, which overruns the width. In `Mudancas::relata`, the long concatenation breaks at points that also push past the limit. The other files show the same kinds of drift: over-long `unknownOption` checks, a chained `append`, stray blank lines, and test tables packed several rows per line.

The cause is only that these lines were written or edited without running the formatter. The fix is to apply the project's existing formatter configuration across the files, not to hand-tune each spot or loosen the configuration. Changing the style settings would just move the churn somewhere else. For the packed test tables, I accept the layout the formatter picks rather than protecting them with format-off markers.

The main risk is a change in meaning hidden inside a reflow. The string literals need a close check. "the files written are " followed by "listed one per line" must still join with exactly one space. The `relata` message must still be built from the same pieces in the same order, with the " line carry" / " lines carry" ternary in place. The CLI tests compare stderr byte for byte, so they should keep passing unchanged. They, plus a clean formatter check on the tree, are what pin this down. No other code needs a logic change.